In the serial port dialog, the labels beside the port list and the device box are not tied to those controls. A keyboard mnemonic on a label therefore does not move focus, and screen readers do not announce the label with its box. Both boxes should be reachable and named through their labels.

The PortDialog constructor places its widgets by hand with du_rect geometry and no layout manager. So nothing links a QLabel to the control it describes. Without a buddy, Qt ignores the mnemonic in a label's text, and assistive tools cannot pair the label with the combo box. A QFormLayout would set buddies on its own, but moving this dialog to a layout would change the geometry in dialog units that it matches now. The smallest fix is to call setBuddy explicitly: `label` gets ports_ once the port entries are added, and `device_label` gets devices_ once its geometry is set.

The device box is editable, so its buddy focus lands in the line edit, which is fine. I still need to check that both label texts carry an ampersand mnemonic and that the two letters don't clash with other widgets in the dialog. A test should create the dialog and check that each label's buddy() returns the matching combo box.